Adding one point per curve during a run should cost a few stores per curve, but it still goes over every row of the four data tables to confirm they all have one point fewer than asked. On long runs with many curves this check runs on every sample, and it is pure overhead on the busiest path. The per-sample step should decide in constant time whether it can grow by one point. Its results must stay exactly the same: same data, same copies, and the same fallback to the full resize whenever the shape does not match.

Today `TSignal::GrowByOnePoint` first checks that `FXData`, `FYData`, `FXCopy` and `FYCopy` each have `curves` rows, along with `Color`, `Thickness` and `PointForm`. It then loops over every curve and checks that all four rows have `points - 1` entries. Only after that does it push a zero onto each row and copy from `FChangedFrom[srCopies]` up to `points` into the copies. So each sample reads every row twice, once to check it and once to grow it. The rows only change length in `ResizeData` and in this function. That means their common shape can be kept as state and need not be found again each time.

I will keep two counters on the store, `FRowCurves` and `FRowPoints`. `ResizeData` sets them once it has resized the four tables, and `GrowByOnePoint` sets `FRowPoints = points` after its push loop. The guard becomes `FRowCurves == curves` and `FRowPoints + 1 == points`, and it still checks the sizes of `Color`, `Thickness` and `PointForm`. The counters start at zero, and `curves == 0` is still rejected, so the first call always goes to the full resize. Dropping the row walk is only sound if nothing else changes row lengths, so I need to check all of `TSignal` for any other `resize`, `clear` or `push_back` on those tables. While I am in the loop, I will bind each curve's four rows to references once, instead of indexing `FXData[c]` and the others on every copy.

A test should take one store through `ResizeData` followed by many grow steps, and another through `ResizeData` at the final size. The data and the copies must come out identical. It should also check that a grow request with the wrong `points` or a new curve count returns false, and that the fallback then leaves the counters right for the next step.